Several places in the code read numbers from text (prices, listen ports, durations, JSON figures, Retry-After, percent escapes), each with its own copy of the parsing rules. The rules drift, for example the hand-rolled port loop. All of them should accept a number only when the whole text is one valid number that fits.

Today parsePrice calls std::from_chars on a double by hand. It checks the error code, that the end pointer reaches the end of the text, and that the text is not empty, then checks finiteness and the range above 0 and up to 1e9. The same boilerplate appears in parseSeconds, number and retryAfterSeconds. parseListen instead loops over digits into an int, which accepts an empty port and can overflow on long digit strings. I want one templated helper next to trimBlanks. It passes any options such as a base through to from_chars and returns an optional that is empty unless the whole text is consumed without error.

parsePrice then keeps only its own rules: finiteness, the range, and the rounding check that the cents come out positive. The explicit empty test can go, because from_chars already fails on empty input. The isfinite check must stay, since from_chars accepts "inf" and "nan". The other callers, including the hex pairs in decodeQueryPart, switch over as well, and the now-unused charconv includes go.

Tests should pin down that parsePrice still rejects empty text, a leading '+', trailing junk, inf and nan, zero and negative values, values above 1e9, and amounts that round to zero cents.